The console is barely an interactive mode: all it offers is a single entry point to run it. It needs to become a usable front end for both people and chess GUIs. As a plain text interface it should prompt, show the board after each move and print the engine's moves in SAN. After "xboard" it should follow xboard protocol 2 and keep standard output limited to what the GUI understands. While the engine is thinking, it must still react to "?", quit, force, new and undo, and it must report game results by the rules of chess.

Right now the console header declares only RunConsole, so the rest of the engine cannot rely on any part of the console. The dispatcher is moving from a placeholder that handled only moves, new, go and undo to a full command table. Its input arrives through inputstr, and parse_input splits that into three tokens. The console has to feed that buffer one line at a time. It also has to let the engine move when a move is wanted, unless force mode or the end of the game stops it.

The hard part is input that arrives during a search. Line-at-a-time stdio reads block, and stdio's internal buffering also hides whether bytes are waiting. So I want the console to own a raw byte buffer tied to a file descriptor, with an end-of-input flag. A blocking read hands out whole lines, and a non-blocking poll can run between search iterations through the existing poll hook. The poll sorts queued lines into three kinds. "?" plays the best move found so far. Commands that end or change the game (quit, force, new, undo and similar) stop the search and take its move back without announcing it. Every other line waits until the move is made. Lines longer than 127 characters must not spill into the next command, so I keep a discarding state that drops bytes up to the next newline and reports the line as dropped. Output goes through the message hook. In xboard mode, the engine's move, refused moves, thinking lines and results are translated, and everything else is printed as a comment so the GUI never sees stray text.

The game-end check should return only what the rules of chess decide: mate for either side, stalemate, repetition, the fifty-move rule and insufficient material. A draw that only the engine's own rules see is offered, and play continues. Tests should cover the result strings (for example "1-0 {White mates}", and an empty string when the game is not over), telling a move from a command word, and over-long input lines.